Every concrete node class, such as NodeRound, NodeCeil, NodeFloor, NodeMax and NodeSharpen, carries an identical hand-written factory returning a new instance, and often an identical descriptor() override too. This copy-paste is noisy and easy to get wrong when adding nodes. Node classes should get these pieces automatically from shared code.

Today each node in this file and its siblings derives straight from an intermediate base such as PosterizeNode, ChannelExtremumNode, ConvolutionFilterNode, ColorOperandNode or BaseMixNode. It then defines its own static create(int uid) that only does "new NodeRound(uid)", and in headers like NodeMax's it also overrides descriptor() to return &m_descriptor. The descriptor's factory pointer still refers to &NodeRound::create. I plan a CRTP helper, NodeOf<Derived, Base>, that supplies both create and descriptor(). A macro could also cut the boilerplate, but a template is type-checked and forwards constructor arguments cleanly.

With the helper, NodeRound's constructor calls NodeOf(...) through the injected class name and passes the same arguments it gave PosterizeNode. The local create goes away. The header needs to derive from NodeOf<NodeRound, PosterizeNode> and drop its declarations. &NodeRound::create must still resolve to the inherited static. A test should check that the create pointer in each descriptor builds a node of the right type and that descriptor() returns that class's own m_descriptor.